The goods-name search in the client filter builds its own copy of the engine's kept-text contains condition instead of using the rules' case-insensitive containment. The two copies can drift apart. The name search should match exactly as the rules do, through one shared path.

Right now the rules' file-local `containing` builds a contains prefilter. It returns nothing for empty text, looks up the view's TableInfo, asks the engine for `containsCondition` on the id column, and wraps the SqlCondition's sql and params. `filterInSql` repeats nearly the same steps for `Goods::Name` on the Tovar view, reading TableInfo through `info()` instead. Because this logic lives in two places, any fix to how names are matched has to be made twice.

I'll declare a public `containingText` in the rules header, taking a QString column and a const View. That means the header needs View.h and QString. `containing` becomes a thin wrapper that passes its char* column through QLatin1String. The goods filter calls the shared function and keeps its trigram comment, while its `instr(upper(...))` fallback for other fields stays as it is. Empty text is already handled before the call in `filterInSql`, so that doesn't change. A test should check that a name part finds the same items through the filter as through the rule, and that empty text yields no prefilter.